The property test for the slender-column axial-moment check only covers the SI-based ACI-family editions and Taiwan USD 112. It converts stresses into each code's unit, but it passes every length in millimetres and scales forces and moments as if they were stresses. That is only right when the code works in millimetres. So it cannot honestly exercise codes that use centimetres or inches. The check should also be tested for KDS 41 20 00:2022 and for ACI 318-19, -14, -11 and -08 in psi and inches. Every generated column should reach each code in that code's own units, so the verdict properties mean the same thing everywhere.

Today `Input` builds the section, rebar, forces, unbraced length and member length from a `Column` whose figures are in MPa, N and mm. The only conversion is `u = 1/c.unit`, which is applied to concrete strength, bar yield, steel modulus, and also to `Fx` and to the moments in `CForce1D` and the member stations. Section size, bar diameter, cover, `lu` and member length go through untouched. For the millimetre editions that works, since N = MPa·mm². For Taiwan USD 112 the stress conversion to kgf/cm² is right, but lengths stay in mm while the code's length unit is probably cm. The force scaling is also off by the area factor. For psi/inch editions none of it would hold.

The root problem is that the test knows only a stress unit. A force is a stress times a length squared, and a moment is one more length. So I add a length unit beside the stress unit, both in the `Column` and in each `Edition`. Then I derive everything from the two: `l = 1/c.len` for lengths, `force = u·l²` and `moment = force·l`. This is cleaner than adding separate force and moment factors per edition, which could drift out of agreement with the stress and length units. It also keeps the generator in one physical system, so the law the properties check is unit-free. For Taiwan the length unit is 10 mm and the stress unit stays 0.0980665 MPa. For the US editions I use the psi and inch constants `kPsi` and `kIn`. I believe these already exist for the file's other properties, but I need to confirm they are defined before this point and are expressed in MPa and mm.

Every length input has to pick up `l`: the rectangle's `b` and `h`, the 25 mm bar diameter (but not its 400 MPa strength, which takes `u`), the 60 mm cover `dCc`, the unbraced length entries and the member length. The station moments and `My` switch from `u` to `moment`, and `Fx` to `force`. The steel modulus stays a pure stress. The `CMembLength` block currently names its pointer `l`, which would shadow the new scale factor. I rename it to `m`. The `CUnbracedLength` pointer is still called `u`, shadowing the stress factor inside that block. That is harmless because it only uses `l`. The k factor and the moment ratio `r` are dimensionless and stay as they are.

The edition table grows to ten entries: KDS at MPa/mm, then the four ACI 318 editions in psi/in, and each entry now carries its length unit. The property picks an edition with `rc::gen::element(0, 1, 2, 3, 4)`. That hard-coded index list would silently ignore the new rows. I replace it with `rc::gen::elementOf` over a vector built from `std::begin`/`std::end` of the array, so future rows are picked up automatically. This needs `<iterator>`. The property also copies `e.len` into the column alongside `e.unit`.

The comment above the table should now say that for ACI 318-19 in psi this is the code's own column check, not a borrowed one. It should also list the new units (kgf/cm² and cm for Taiwan, psi and in for the US editions). The comment on `Column` should say that lengths, as well as stresses and forces, are given in the code's units.

The test should pin down that, across all ten editions, the same generated column in consistent units gives the same kinds of verdicts. That is: no verdict without design forces, and at least as severe a result without the hoop record, end moments, bracing or braced k. Running with the edition name logged via `RC_LOG` will show which code any counterexample came from. If Taiwan starts failing where it passed before, that points to the earlier mm-for-cm input rather than to the new scaling.